Levels can declare their own skirmish tank count with a skirmish attribute, but the level checker does not validate it. A bad value such as "-1", "2.5", "many", an empty string or anything over 65536 should be reported as one clear error, and 0 through 65536 should pass without complaint.

The level checker already validates map sizes and reports "level/width: must be a number above 0". A level may now carry a skirmish attribute, and the simulator, run with a bare --skirmish, probably fields that many tanks. The checker does not yet look at this attribute, so a typo would only show up when someone runs the skirmish. The bound of 65536 matches the simulator, which takes the 65537 in --skirmish 65537 for the level file because a count past the callsign numbers is not read as a count. I mean to parse the attribute as an unsigned whole number in the range 0 to 65536 and emit "level/skirmish: must be a whole number from 0 to 65536" whenever parsing fails.

The checker has a positive-number rule for width, but I can't reuse it here. Zero is allowed for skirmish, and fractions like 2.5 have to fail, so this needs a strict integer parse. That parse must reject trailing text, a sign and the empty string, and it must report each bad value only once. The test should cover both edges: 0 and 65536 give no output, while -1, 2.5, 65537, "many" and "" each give exactly one line that contains the message.